The per-tick unit update does work that changes nothing. A unit attacking from the spot it already stands on frees and re-reserves its own footprint every tick. The list of unit ids is fully sorted each tick even though it is almost always in order already. The LatchedMine type check is also repeated for every unit on every turn. With many units this cost adds up. Game behaviour must stay exactly the same while the redundant work goes away.

Right now `holdSubTile` always calls `freeTileForUnit`, which drops every cell the unit holds, and then `reserveTilesForUnit` at the new sub-tile. When the sub-tile is the one the unit already occupies, as it is tick after tick for a unit striking in place, this round trip should leave the reservation as it was, so I want to skip it in that case. I will only skip when the result would truly be identical. That means the unit's last reservation must be its footprint centred on `sub`, and the reservation grid must still credit every cell to this unit. If another unit has taken a cell, or the footprint runs past the map edge, or the type is missing from `unitInfo`, or the unit has no registry entry, the check has to answer no so the old free-and-reserve path still runs. The check belongs in the occupancy code next to `reserveTilesForUnit`. It compares the registry's stored cells in the same dy/dx order that reservation probably writes them, and that order is worth confirming. Its test should cover a one-cell and a three-by-three footprint in place, a step away, a cell held by another unit, the last column against going over the edge, an unknown type, and a unit with no entry.

In `updateUnits` the ids come from the registry, and units are added with rising ids. A linear `std::is_sorted` check before `std::sort` keeps the same order at less cost. The LatchedMine comparison can use one static string rather than a literal compared on every unit turn.